The frei0r plugin can only apply the effect directly. It has no way to show a frame the way `tonedot separate` would print it, as cyan, magenta, yellow and black screens laid over paper. Video editors who want that print look have to export frames and run the command-line tool on each one. The plugin should offer a print-screen mode with a settable screen pitch and black generation. In that mode a flat colour should average back to itself and alpha should pass through unchanged. The plugin's parameter count, and its test, must then account for the extra controls.

Right now the frei0r filter passes settings and frames to the effect session, and RenderFrame always goes through the normal host render, calling ApplySettings only when the settings have changed. Apart from the effect's own parameters, the only extras exposed are the preset and the frame rate, which is why the existing test starts its expected count at 2 and then adds the settable effect parameters, with a point counted as two and layers counted too. The separate command already has the pieces for screening, including ink angles, process inks and black generation. I want to reuse those so both paths produce the same print, rather than building a second halftone inside the filter.

The plugin gets three new parameters after the frame rate: a print-screen switch, a screen pitch mapped from the unit range by kFrei0rMinPitch and kFrei0rPitchSpan, and black generation. They go through the same limiting and reporting as the other special roles, and GetParam returns the unit values. The switch is read as on at 0.5 and above. When it is on, RenderFrame branches into a separate print-screen render before the usual settings path. That render drops the parameters the screen sets for itself from the user's values and lazily builds a ScreenRenderer. The destructor has to release the renderer, the same way it already releases the kept input image, before the instance is removed from the session.

In the test, expected rises from 2 to 5, and the comment now describes the preset first, then the rate and the print mode's three. The new test has to pin down the properties that matter without depending on exact pixels. I use a flat 0xC04080B0 frame: alpha 192, red 176, green 128, blue 64. With the switch on, pitch 12 and Diamond shape (0.99 on the shape slider), three things must hold. Every output pixel keeps alpha 0xC0. More than a quarter of the pixels differ in colour from the first pixel, which proves the output is dotted and not a flat fill. Each channel's mean is within 3% of 255 of the input.

The pitch must also read back as 12 after the unit conversion, within 1e-9, so a mapping mismatch between SetParam and GetParam is caught. The averaging tolerance allows for dot edges and black generation shifting ink between channels. The 120-pixel frame holds ten cells at that pitch, enough for the averages to settle.